In the spot-the-difference scenes, number plates and other numbered objects are too small and thin to read. A changed digit is nearly impossible to notice, so those differences feel unfair. Numbered objects also appear in only a few scenes. The plates on market stalls, cellar doors and the paprika porch should be large enough that a swapped digit can be spotted. More scenes should carry a readable numbered item, such as a price tag at the Christmas fair and a mailbox on the porch. That gives players more digit-based differences they can actually find.

In the market hall, cellar row and paprika porch builders, `NumberPlate` is placed with `put` at scale 1.8. The plate's painter draws a thin white digit on a small rounded rectangle, so at that scale the digit is a few pixels of faint stroke. When the difference generator changes `count` on a plate, the change is technically there but hard to see. That is the root of the complaint: the object is sized like decoration while it carries the difference.

The direct fix in this file is to raise those three placements from 1.8 to 2.4. That keeps their positions and colours, so each scene's layout stays where it was and only the plate grows. The bakery plate in another builder file probably needs the same bump so every plate matches. I prefer scaling the placement over enlarging the painter's geometry. A scale change enlarges everything consistently, and it leaves `kindOf(NumberPlate).box` untouched for anything that relies on it. The painter still gets a heavier digit stroke, since scale alone would leave the line looking thin.

The second half is coverage. The Christmas fair gets a `PriceTag` next to the gift boxes, lanterns and dog, placed by `group` at 1.4–1.5 and coloured cream (250, 246, 232). It sits in the same lower band, {20, 334, ground + 100, kHeight - 10}. The paprika porch gets a green `Mailbox` among the baskets, milk can and geese, placed by `group` at 1.3–1.4. It sits in {30, 324, floorY + 30, kHeight - 20}, inset slightly so the taller box stays on the floor area. Both calls go before the `spares` calls. The spare objects may depend on what is already placed, so the new items should count as regular scene content rather than spares. Because these kinds show digits, their painters should also draw larger, bolder numbers, or adding them gains nothing.

There are edge cases. First, mirroring: `mirrorScene` currently exempts only `NumberPlate` and `Tram` from flipping. With price tags, mailboxes and milestones now showing digits, the exemption should key off the kind's `Digit` modifier, so no mirrored scene shows a backwards "3". Second, `enrich` clones small loose objects as templates to pad a scene. Cloning a price tag or mailbox would duplicate a number, and two identical tags confuse which one "changed". Digit kinds should therefore be excluded from templates. Third, adding `group` calls consumes random numbers from `r`. Every draw after the insertion shifts, so seeded scenes will come out differently from before. That is acceptable, but saved seeds or golden images will need refreshing.

I also need to make sure the larger plates still fit. Plates at counter1 + 40, at y - 30 beside cellar doors, and at beam + 120 grow by a third. They grow upward from the same points and still look clear of neighbours, but this is worth an eye check at the narrow x ranges.

A test should confirm a few things. Each of the touched scenes contains at least one `Digit` object. After `mirrorScene`, those objects keep their `mirror` flag unchanged. After `enrich`, a digit kind appears no more often than the builder placed it. A rendering check at the new scale that confirms two different `count` values produce visibly different pixels would pin down the readability goal itself.